Saving a project can leave the saved project and its music out of step. Today the project file is written first, and the music is copied beside it afterwards. If that copy fails, most often because the disk is full, the failure only goes to the log. The user is told the save succeeded, and the new project sits next to the old music or none at all. When a music copy fails, the save should fail, with a clear reason shown to the user. It should fail before the project file is touched, so the previous project and its music still belong together.

Right now SaveProjectToLocal asks the editor for its data and writes the project file with WriteWholeFile first. Then it looks in the local music folder. If there is exactly one .mp3 there, it calls copyFileSafely to place it beside the project. When that copy fails, the code only calls printError and still returns true. The save looks fine to the user, but the project on disk can now be paired with stale music or no music. copyFileSafely also returns a bare bool, so even the log line cannot say why the copy failed.

The cause is the order of the two writes plus the swallowed error. The music is usually the larger file, so it is the one most likely to hit a full disk. That is exactly when it counts, because the project file has already been replaced by then. I want to copy the music first and treat a failed copy as a failed save. When I return false at that point, the old project file has not been touched. It probably still matches whatever music was saved beside it before. Only once the music is in place do I write the project. info->musicFile gets set only after both writes have succeeded, so the caller never records a music path for a save that did not finish.

For the copy itself I don't want to keep the hand-rolled QSaveFile loop here. The atomic-save helper already handles symlinks, keeps permissions and syncs the directory. It now offers copyFileAtomically, which reports a reason, and makeFolderFor. copyFileSafely becomes a thin wrapper. It keeps its own guard against an empty path or copying a file onto itself, gains a reason out-parameter, and forwards to copyFileAtomically. Folder creation moves to the front of SaveProjectToLocal as its own step, so a folder that cannot be made is reported as such. Otherwise it would show up as a confusing music-copy error.

Failure handling gets repeated several times over: no data from the editor, the folder, the music, the project write. I'll put it in one small lambda that logs the path with the reason, fills *reason when it is non-null, and returns false. The messages the user will see need translating. This file has no QObject, so I'll add a tiny class with Q_DECLARE_TR_FUNCTIONS under the context "SaveProjectToLocal", which brings in QCoreApplication. The empty-data case gets its own text, where today it would have logged an empty reason.

There are some edge cases. If there are zero or several .mp3 files, nothing is copied, as before, and musicFile stays unset. The self-copy guard still returns false, but now without a reason, so a save where source and target coincide would fail with a music-copy message that gives no reason. I need to check whether that can happen in practice. The other caller of copyFileSafely, loadProject in the project commands, has to pass a reason too. There a failed copy should not block opening; the user should get a warning that the project opened without its music.

Tests should use an RLIMIT_FSIZE limit, with SIGXFSZ ignored, to stand in for a full disk. For saving, they should check three things: the save returns false with the "music cannot be copied" reason, the previous project file is left byte-for-byte as it was, and no stray temporary file is left behind. For opening, they should check that the project loads, the warning names both paths and the system's "File too large" text, and the music folder ends up empty.